The building and encroachment writers are each one long function with the per-object failure handling, the call-then-tag step and the run-wide lookups written out inline. Each also carries its own copy of the try/catch that rethrows commit errors and reports everything else. The easement and unregistered-way writers are moving to shared conventions for these steps, and these two should follow. The rows written, the tags, the log lines and the failure messages must stay exactly as they are, so that every cadastre writer behaves the same way and a fix made in one place reaches all of them.

Today RunWriteBuildings does everything inside one lambda passed to ForEachObject. It parses the building name and looks up the neighbourhood id from the outline's centroid. It reads the quality and year texts into two strings declared outside the loop. It defines a local write lambda that closes the query, calls spBinaYaz and tags the building through MarkBuilding on success. It then scans the parcel layers, hand-writing a try/catch that rethrows data::CommitError and reports any other exception as a message. RunWriteBuildingEncroachments has the same shape: one while loop with the intersection, the polygon drawing, the spBinaOverlay call and the same hand-written catch. Both public functions are thin wrappers that run the body inside structures::KeepingWrites.

The trouble is duplication rather than a wrong result. The catch blocks, the "call then tag on success" logic and the "report with Message or Log" choice are repeated in every writer, and the neighbourhood lookup sits in the structures namespace even though several cadastre writers use it. My plan is to split each operation into a small run struct that holds what the run shares (context, calls, neighbourhood lookup, layer indices, a reusable object holder) and a few functions with one job each. Those functions lean on the shared helpers: ForOneObject for the per-object catch, CallThenTag for the write-and-tag, ObjectFailure for the message shape, and NeighbourhoodLookup from the cadastre headers. I prefer this to just deduplicating the catch blocks within this file, because the easement and way writers are moving to the same helpers and one convention beats three.

For buildings I keep the order of effects. The per-building row is built once. WritePiecesInOwnParcel still skips other parcels, sets the own-parcel flag before each write so a refused write is never repeated as an outside row, and passes after_previous for every piece but the first, so a refused piece ends that parcel's pieces. When parcels are not chosen, or no piece lands in the own parcel, the outside line is logged and a zero-overlap row goes out with a Log-style failure. One subtle difference is that quality and year now start empty for each building instead of carrying over in shared strings. Whether that changes anything depends on whether ReadBuildingTexts clears its outputs when a text is missing, which I still need to check.

For encroachments, k stays per building and counts across both passes. It rises only when the first outer ring of the intersection has nonzero area. The polygon is still drawn and its area logged even when that area turns out to be zero, and only a nonzero area is recorded with spBinaOverlay. A pass whose layers are not selected is skipped, and the own parcel is skipped by name.

Two things need a look before I drop code. First, the KeepingWrites wrappers go away, so I must confirm that CallsInOrder with its final Flush, together with ForOneObject's handling of CommitError, covers whatever KeepingWrites guaranteed. Second, the old write lambda closed qrExec before each call; I need to check that CallThenTag does the same. I also have to confirm that the other callers of structures::NeighbourhoodLookup move to the new header.

Tests should pin down the following. A refused first piece suppresses later pieces of that parcel but does not trigger the outside row. A building with no own parcel logs the outside line and writes an overlap of 0. A CommitError still aborts the whole run. Encroachment numbering skips empty intersections and continues from the parcel pass into the neighbour-area pass. Failure messages keep the building name prefix and the same wording as before.